All five windows repeat the same hand-pointer setup in their load routines. They load the pointer file, report a failure at a window-specific step number, keep loading, and give the pointer to the push buttons. This duplication should become one shared piece so the behaviour stays identical everywhere and is maintained in one place.

Form2::load, like the load routines of Form1, Form3, Form4 and Form5, declares a QCursor and an error string and calls WindowLook::loadHandPointer with the application folder. On failure it calls steps.fail with its own step number, 106 here and 108 in the others. It then calls applyHandPointer regardless. The only thing that varies per window is that step number, along with the widget and the StepRunner. So the natural home is a WindowLook helper taking the window, the folder, the StepRunner and the step. I prefer that to a variant of loadHandPointer that returns the cursor, because the fail-and-continue reporting is the part that keeps being copied.

The helper must keep the current behaviour exactly. A failed load is reported at the given step, and the load is not aborted. applyHandPointer still runs with whatever cursor resulted, which is probably the default-constructed one. The header needs a forward declaration of StepRunner. A test should pin down three things: the step number passed to fail on an unreadable pointer file, that later load steps still run, and that push buttons receive the cursor.